When a host unloads the plug-in module while background jobs are still running, the module can be unmapped under a job that then returns into code that is gone. The current safeguard only reacts inside the unload itself, which is too late to keep the module mapped. Before any unload, leftover jobs should be stopped, and the module should stay mapped if one does not end in time. A job that never ends should not stall every later shutdown step.

Today the only protection is UnloadGuard, a static whose destructor runs at module unload or at process exit. It calls stopAllJobs with unloadWaitMs and pins the module if a job is still running. By the time static destructors run inside an unload, the host has already decided to unmap, so pinning there comes too late. The decision has to be made earlier. I see two earlier points. One is when the last product instance lets go, which is InstanceTurn's destructor. The other is the module's exit entries that hosts call before unloading: ACFShutdown for AAX, and probably VST3's ModuleExit, which still needs a look. I add prepareModuleUnload for those entries and a WorkerThread rule, stopJobsBeforeUnload, that stops the jobs, waits up to a bound, and keeps the module mapped if one is left. I do not simply reuse stopAllJobs, because that would wait again for the same stuck job each time.

The rule therefore marks a job it has given up on as givenUp, and later waits skip it. UnloadGuard then only waits for jobs of a process that ends without unloading the module. There are three edge cases. First, the last holder of the shared data may itself be a job, so the wait must skip the calling thread. Second, prepareModuleUnload must do nothing while an instance is alive, and it holds state.lock so that no instance starts jobs while they are being stopped. Third, in InstanceTurn the rule runs before alive is cleared, so no new instance starts jobs meanwhile. None of this applies inside a program, which isInLoadableModule guards. Tests should pin three things: the first decision waits for the bound, a repeat decision returns quickly and still reports the module kept, and a call made from a job returns fast without waiting for itself.